When a file is opened from disk, the reader samples the first chunk to detect UTF-16 text without a byte order mark and CR-only line endings. It then throws that sample away, seeks back to the start and reads the same bytes again. It also allocates a separate string for the sample on every file. For large batches this wastes I/O and memory churn. The first chunk should be read once and held once, with the text that callers see unchanged.

Today, in `SkipByteOrderMark`, when there is no BOM and the file is not held in memory, the code resizes a local `sample` to `kChunk + 1` and freads into it. The extra byte shows whether a CR ending the chunk is followed by an LF. It then calls `std::fseek(file_, 0, SEEK_SET)`, so the normal reading path fetches those bytes again into `buffer_`. I want the fread to go straight into `buffer_`, with `bufferStart_` and `bufferPos_` set to 0 and `first` viewing it. That way the sample simply becomes the first buffered chunk and no seek back happens. I also considered keeping the sample and swapping it into `buffer_`. That still allocates once per file and fights the spare-buffer recycling, so filling `buffer_` directly is simpler.

This makes the buffer hold `kChunk + 1` bytes, not `kChunk`, which touches the recycling in `Close`. Its bounds of at least `kChunk` and at most `2 * kChunk` need to become more than `kChunk` and at most `2 * kChunk + 1`. Then a recycled buffer always fits the first read without reallocating. `Open` should also reserve `kChunk + 1` after taking the spare. I still need to check that the refill logic accepts a first chunk one byte longer than later ones, and that it continues from the file position after that chunk rather than assuming it is at offset 0. I also need to check that any rewind between passes still seeks explicitly.

Tests should cover files shorter than `kChunk + 1`, including empty ones. They should also cover a file of exactly `kChunk` and one of exactly `kChunk + 1` bytes, and a CR at byte `kChunk` followed by LF. UTF-16 detection without a mark must still work. Each case should yield the same lines as the in-memory path.